The shell folder component cannot take its settings from a form description. RootFolder and ObserveChanges are ignored. Older forms that name the root as CustomFolder or SystemFolder also fail. Loading such a form should set the root and observation correctly, and a root set from a form should start with an empty back history.

TKitShellFolder is currently only a TKitShellController, so the form loader has nowhere to hand it properties. SetRootFolder returns early when a root is already set and the value matches it (ignoring case). Otherwise it stores the value and then calls ChDir, either with the special-folder pidl from RootFolderToPidl or with the path. I will make the class a plat::TPropertyTarget and override SetProperty. ObserveChanges maps to SetObserveChanges. RootFolder and CustomFolder are read as strings. SystemFolder is read as an identifier. Any other name returns false so the caller can treat it as unknown.

A SystemFolder value that is not a real special folder, such as sfCustomFolder or an unknown name, should be accepted but ignored rather than treated as a path. RootFolderToPidl cannot tell this case apart from a path, so I will pull the name lookup out into a helper and expose it as IsSystemFolderName. To start the history afresh, I will set an FLoading flag around the SetRootFolder call, and SetRootFolder will clear FBackwardPathList while the flag is set. Calls made at runtime keep their history. Tests should cover all four property names, the ignored identifiers, a false return for unknown names, and an empty back list after a root is set from a form.